Undo and redo do nothing in the multitrack editor today. Every editing command already announces that it is about to change the project, but nothing is recorded, so a mistaken cut, move or effect change cannot be taken back. The document should keep a bounded history of earlier project states, honouring the configured undo-level limit, where -1 means no limit. It should let the user step back and forward through that history and refresh every view afterwards. If a step cannot be restored, for example because a source file was deleted, the project and both histories must stay exactly as they were.

In the document, openUndoStep and clearUndoHistory are empty stubs, and a comment says they are waiting for an undo history. Commands call openUndoStep before editing, so the hook points already exist. What is missing is the recording and the restoring. The simplest complete representation of a project state is the bytes its file would contain. I already have serialize over a CArchive, so a snapshot is just storing into a MemoryStream, and restoring is loading from it through the full load path. Diffing individual edits would mean touching every command. Whole-project snapshots reuse code that is already tested by save and open.

I'll add an UndoHistory member and expose undo, redo, canUndo, canRedo, and takeSnapshot. If a plug-in refuses to give its state, serialize throws ClassCom, and takeSnapshot returns null. In that case openUndoStep records no step and the edit still goes ahead. Loading can fail with ArchiveException or ClassCom, and a failed load leaves the contents deleted. So undo first takes a snapshot of the current state. If the restore throws, it puts the target snapshot back on its list, reloads the current snapshot, and rethrows. The lists and the modified flag then end up as they were before the call. Redo pushes its current state onto the undo list without clearing redo. Afterwards every track, clip and effect is a new object, so callers holding pointers must drop them. That needs documenting, and kHintStructure goes to the views.

Round-tripping through load exposes some load-side gaps. A clip just read has no project format yet, so setTransitionScale must not recompute its end. Loading must reject a format with no sample rate, and widths other than stereo must be normalised to stereo. Tests should check that undo followed by redo reproduces identical bytes, that the level limit drops the oldest step, and that a failed restore leaves the document, both lists and the modified flag unchanged.